Mask drawing for simulated sets happens one sample after another from a single shared generator. That makes it serial, and its results depend on the order of the draws. A fast mode is wanted. In it, each sample's missing-locus mask can be drawn on every thread, and the result for a seed is the same no matter how many threads run. The laws of the draws must stay the same. In that mode the count of distinct missing patterns should not be capped by the PERM limit.

Today random_masks, resample_masks and resample_masks_by_population each take an Rng& and walk the samples in order, pulling each uniform from that one generator. Because every draw depends on all the draws before it, the loop cannot be split across threads without changing the output. In this header I am adding overloads of the three functions that take a KeyedDraws and a DrawStage. Each sample i gets its own KeyedRng, built from draws.key(stage) and the sample index, so the rows can run under detail::for_each_row, and the output is fixed by seed, run, pass and stage whatever the thread count.

I am keeping the Rng& overloads alongside the new ones, so the ordinary mode keeps its exact draws. The new path gives the same laws but different draws. To avoid writing the redraw-until-scored loop twice, I am pulling it into a random_mask template that works with either generator. The nloci and score_percent checks move into a shared helper, which keeps the NoLociRead and NoLocusScorable errors on both paths. The keyed resample still throws NoSamplesRead for an empty source when nsamples is positive. tally_patterns gains an unlimited flag that defaults to false, so existing callers still get TooManyPatterns once the count would pass PERM. Callers in calibration and standard-error simulation need to pick the keyed path when settings.fast is set. Tests should check that the keyed masks are identical across thread counts, that the Rng path is unchanged, that no mask is empty, and that unlimited lets more than PERM patterns through.